When a replace is refused, the messages say "The sound reference of StrRef 3 would be 17 bytes long" or "would hold a zero character", and the code-page refusal says only "The text of StrRef 1". They should say plainly that the new value is the problem, in the present tense, and match the wording used wherever sound references are checked.

Today `replaceInEntry` checks a replaced sound reference itself. It refuses when the size exceeds `tlk::kSoundRefSize` or when it holds a '\0', using `kSoundTooLongText` and `kZeroInSoundText`. I want one check for sound references, `soundReferenceProblem`, which returns the problem as an optional string. The replace path then hands that string to `refused` instead of keeping its own copy of the rules. The check stays the same: longer than the limit, or holding a zero. Only the wording moves to "The new sound reference … is N bytes long" and "holds a zero character". The code-page refusal should also name "the new text", so all three messages read alike. `refused` or the shared texts probably build the "The new … of StrRef N" part, but I still need to check where that prefix comes from.

The refusal test pins the exact strings. Replacing "gate" with "gate_gate" gives 17 bytes against a limit of 16. The embedded-zero case is the three bytes "a\0b". The Cyrillic character U+0432 has no place in cp1252. The test expectations must be updated to the new wording. The limit is a strict greater-than, so a 16-byte value is still allowed. A case for exactly 16 bytes would guard that bound.